Ordered lists from HTML lose their numbering. An item's own value is ignored, the start cannot be told apart from a missing one, and rowspan and colspan must follow the same fixed rule. Numbers are content, so list numbering should match what a browser shows.

Today parseListStartAttribute reads only an ol's start and returns 1 when it is missing or has no digit. The caller therefore cannot tell "absent" from "1". That matters because the start is now settled only once the items are known, probably so that counting can depend on them. An li's value is read the same way as start, so I am making one general reader, parseHtmlInteger, which takes the attribute name and returns an empty optional when there is nothing there. It keeps the existing white space, sign and saturating-digit rules. The caller then chooses the default.

parseIntAttribute also hard-codes two rules: 0 becomes 1, and anything above 1000 becomes 1000. The rules for rowspan and colspan probably differ on both points, so parseSpanAttribute takes `most` and `zero` from the caller, and every call site needs updating. Tests should pin down a missing value against an explicit "1", signs, a huge value saturating, 0 mapping to `zero`, and values clamped at `most`.